The update checker's "is an update required right now" check is written inline in its constructor. It should become a named, documented part of the checker so it can be reused and understood. Behaviour must not change, including returning false once the checker is gone.

Right now the constructor hands `delegate_.isRequired` a lambda that captures a `QPointer` to the checker. That lambda returns true only while the checker is still alive and `required_` holds a value. The weak capture is the important part: the predicate must answer false, not touch freed memory, if it is called after the checker is destroyed. Inline, that intent is easy to miss and cannot be reused. So I will move it into a private member that returns a `std::function<bool()>`, and assign `delegate_.isRequired` from it at the same point in the constructor. Capturing a raw `this` would be simpler, but it would drop the liveness guard, so the `QPointer` capture stays as it is.

The header needs a private declaration with a short comment saying the checker is held weakly. A test should pin down three states. The predicate is false when no required release is set, true after `setRequired` with a release, and false once the checker has been deleted.